Cards in the app all look the same: one fill, the same neutral border, and the same 12px rounded corners. Some cards should read as good news, such as a confirmation or a success state, but today the only way to mark one is a hand-written style that breaks when the theme changes. We want a themed card variant whose edge is drawn in the theme's positive colour. It should keep the normal card's fill, radius and border width, follow theme changes, and leave existing cards looking exactly as they do now.

Today `AppTheme::makeCard` sets the dynamic property `card` to `true` on a QFrame and then calls `repolish`. The stylesheet template matches that with the `QFrame[card="true"]` rule: fill background, 1px border in `%border`, 12px radius. Callers have no way to ask for a different edge. The existing palette entries such as `%failureTint` and `%failureLine` show how semantic colours are turned into softer border colours with `withAlpha`. There is nothing like that for positive.

I prefer to keep one property and give it a second value over adding a new boolean. `makeCard` gains a `CardEdge` parameter, and the property becomes the string "positive" for the positive edge and "true" otherwise. Qt writes a bool `true` property into the string "true" for attribute selectors, so the existing `card="true"` rule should still match the string form, and every current card keeps its look. A new `QFrame[card="positive"]` rule copies the card rule and only swaps the border colour for `%positiveLine`. I add that placeholder to the substitution table as `withAlpha(AppTheme::positive(), 140)`, a stronger alpha than the failure line's 64 so the edge is easy to see against the fill.

Other places need attention. The `CardEdge` enum and the new signature belong in the header, and the default argument should be the plain edge so existing `makeCard(frame)` callers still compile. Anything that reads `property("card").toBool()` should be checked: "positive" converts to true just as "true" does, so such code would probably need to compare the string instead. Because `repolish` runs after the property is set, calling `makeCard` a second time with a different edge should restyle the frame correctly. I also rewrap a couple of long string literals, such as the `buttonKinds` table and the period-button checked rule. The resulting text does not change.

Tests should check three things. `makeCard(frame)` still leaves `card` set to "true", and the frame keeps the neutral border. `makeCard(frame, CardEdge::Positive)` sets "positive". The generated stylesheet has no leftover `%positiveLine`, and it contains the positive colour at alpha 140 inside the positive card rule.